The database check and the program's own start-up checks describe the same faults in different words. A version with no scenario rows gets one message from `check` and another when an experimenter starts a run. `check` also lists every problem the same way, so nobody can tell which faults stop a run, which the program only works around, and which end it with its old back-order message. I want `check` to report each fault in the words the program uses, and to mark each one as an error, a warning, or a fault that ends the program.

Today the check tool's problems carry a table, row, column and message, and the fixture test matches only those four. The messages are the tool's own: lowercase, keyed by "version 'X':" ("version 'TankP': numMarks 11 is outside 1 to 10", "no value", "'one' is not a number", "40000 does not fit a 16-bit whole number"). The loaders have their own wording. The scenario loader builds "Environment scenario N has no rows in tblScenarios." and "Trial is N, outside the range 0 to M (MaxNumberOfAScenarioType + 1)." inline and throws a ConfigError. The screen has its own ScreenSetupProblem with yet another phrasing ("asks for 11 scale marks"). So three places judge the same setup, and nothing keeps them agreeing.

The cause is that each loader checks as it reads. I want the loaders to read the raw rows first, as scenario rows with trial and rates and label rows with number and name, and hand them to one shared set of rules. The check command runs the same rules over the same rows. Then the message a user sees from `check` is the message the program would raise, down to the full stop. The alternative is to keep the tool's messages and just reword them by hand. That would drift again the first time someone edits a loader, so I'd rather share the rules than copy strings.

Sharing rules means each rule also has to say what the program does with the fault, and the test has to hold that too. Problem gains a severity, config::Severity. The default, probably the one for a hard error, applies when a case names none. Severity::Warns covers faults the program tolerates: fewer labels than marks, duplicate trials or label numbers, label numbers out of range, a zero simTimeForTP, non-positive RHEIGHT/RWIDTH, negative bounds, a goal off the tank, a duplicate version, no account or password, and a null LabelNumber. Severity::EndsProgram covers the initial back-order/discharge case with a starting delay of 1. That case now reports the program's own message, "Value of inFlowTPAfter or outFlowTPAfter is 1 and your initial Back or Forward orders are not set to 0", for both the inflow and the outflow fixture. The fixture predicate must compare `p.severity == c.expected.severity` as well as the rest.

Edge cases follow the loaders' reading rules. A null cell becomes "<place>: Column is empty; it must hold a number." with the place naming the version, the scenario and trial, or the delay scenario and segment. Text in a number column says it "holds 'one', which is not a number." The 16-bit overflow says "outside the range -32768 to 32767." Delay values report the range 1 to 32767 and lengths 0 to 32767, and the running-sum overflow names the segment's end. A fractional LabelNumber stays a warning, and a null one becomes a warning rather than an error. "no versions" and the password cases keep their short texts.

Elsewhere, text() must print "warning: " after the location for warnings ("tblPasswords: warning: none"). The command's output changes with it, but it still counts both lines in "2 problems found" and still exits 1. The screen's setup-check test goes away because the screen no longer judges the setup. What stays for the screen is that one shown with a scale the rules refuse does not fail. The delay loader probably needs the same read-then-check split as the scenarios and labels, and that still needs a look.

The tests should pin down the exact message starts for every fixture, the severity of each, the warning prefix in text(), and the full command output with the MaxTrial empty-value line and the warning line for the missing account.